Several binding sources each carry their own copy of the same small conversion helpers. The train function's request mapping, the DMatrix `info` mapping and the booster methods all have their own field-error wrapper, key lookups, DMatrix extraction and size conversions. These copies have already drifted in name and detail: three different `to_size` functions behave three different ways. One shared set of these conversions is wanted, used from every place that needs them. Each existing caller must keep the exact errors and messages Python users see today. Fixes should then need making only once.

In the training binding, the request is read with a private toolkit. `required` does a `PyObject_GetItem` and lets the mapping's own failure propagate. `optional` clears a lookup error and treats None as absent, unless `none_is_absent` is false, which is the case for `evals`. `field` catches `PythonError` and calls `field_failed`. That function normalizes the pending exception, attaches its traceback and raises TypeError "failed to extract field {type}.{key}" with the original as cause. The same file also has `to_dmatrix` and a `to_size(std::uint64_t)` that clamps to the largest `size_t`.

The DMatrix binding has a near-identical `field_failed` hard-wired to "Info." and a `lookup` equivalent to `optional` with None as absent. Its `to_size` goes through `PyNumber_Index` and `PyLong_AsSize_t`, so the interpreter raises its own errors. The booster binding has a `to_size` that reads u64 and raises OverflowError "out of range integral type conversion attempted". It also has an inline `clamp` lambda in `slice_model` and another `to_dmatrix`. The duplication is the problem. The three `to_size` functions share one name but have three meanings, and that is how a future fix lands in one copy and misses the others.

I'll put the shared parts in one header, convert.h, in the bindings namespace. The header holds `field_failed(type, key)`, a `convert_field` template, `required_item`, `optional_item` with the same `none_is_absent` default, and three size conversions whose names say what they do. `index_to_size` has the interpreter's errors, `u64_to_size` has the u64 read followed by an OverflowError, and `saturating_size` clamps. I am not folding them into one function, because each caller's current error behaviour is observable from Python and must stay as it is. DMatrix extraction moves to `dmatrix::from_argument`, since it belongs with the DMatrix type. That function probably keeps the `raise_cannot_convert(obj, "DMatrix")` behaviour, which I need to confirm when I write it. `to_bool` stays local because only training uses it. The Params and Booster extraction lambdas also stay inline for now.

Here the change is mostly renames. `required` becomes `required_item`, `optional` becomes `optional_item`, `field` becomes `convert_field`, and `to_size` becomes `saturating_size` for `num_boost_round`, `early_stopping_rounds` and `outputs`. Evals and dtrain call `dmatrix::from_argument`. `convert_field` keeps `decltype(auto)`. That matters for `to_metric_request` and the other value-returning conversions. It also matters for the Info reader, whose lambda returns void after the `emplace`; `decltype(auto)` on a void return still compiles, and `field_failed` is `[[noreturn]]`, so the catch path needs no return.

Some edge cases need care. `evals` must keep passing `false` so that an explicit None there is not silently dropped; that behaviour depends on how `to_evals` treats None, and I should check it rather than assume. The cause chain and the traceback attachment must survive the move word for word. The Info message was built as "failed to extract field Info." + key, and passing "Info" as the type must give the same text. The now-unused `<limits>` includes in the touched files might be removable, but I'll check other uses first.

Tests should pin down several things. A missing required key such as `dtrain` raises the mapping's KeyError unwrapped. A bad `num_boost_round` raises TypeError "failed to extract field TrainRequest.num_boost_round" with the underlying error as `__cause__`. A bad Info field gives "failed to extract field Info.{key}". A negative `n_cols` raises the interpreter's OverflowError. A huge `num_boost_round` or slice bound saturates rather than raising. Each of these should be tested through the Python-facing functions.